Several source lines run past the project's line-length limit. In this file it is the SSE2 setup of `place` in `bump_draw`, and other effects, converters, tests and benchmarks have the same problem. These long lines are hard to read in side-by-side review and make diffs noisy. The code should be wrapped to the limit with no change in behaviour.

In `bump_draw`, the SSE2 branch builds `place` as a single `_mm_add_epi32` call over two lines. The first line holds both the broadcast of `vv + u0` and the start of the call, and it runs past the width the rest of the code keeps to. The logic is fine. The only problem is width. I'd rather follow the formatter's usual style than add a named temporary for the broadcast, because a temporary would reshape working SIMD code just to shorten one line. So I break after `place =`, keep `_mm_add_epi32` with its broadcast argument on the next line, and align the `_mm_setr_epi32(0, 1, 2, 3)` offsets under it.

I am wrapping the matching overlong lines the same way in the polar tunnel, the pixel converters, the test helpers, the filler benchmark and the picture utilities. None of this touches the tokens or the semantics. The existing tests that compare vector output against the scalar path should still pass unchanged. The real check is that the build stays clean and the outputs stay identical.